Repainting a large sheet is slow under Wine. Each text draw makes a font, and every time it looks up the Consolas and Courier New families by name. Under Wine that look-up walks all installed fonts, and a big repaint spends tens of milliseconds on it. Font creation should stay cheap while keeping the same fallback order and the same rendered output.

Right now makeFont loops over L"Consolas" and L"Courier New". For each name it calls GdipCreateFontFamilyFromName, then tries GdipCreateFont at the sub(size) em size in pixels, and deletes the family straight after. So every font request pays for one or two look-ups by name. Under Wine each look-up scans the installed fonts, which is where the repaint time goes. The code further down already keeps the generic families once per process, so doing the same for the named ones fits the existing pattern. I'll hold both in a function-local static array, each entry filled by an immediately invoked lambda. That gives thread-safe, one-time initialisation and leaves nullptr where a family is missing. The families are never deleted, because they live for the process, same as the generic ones. The loop skips null entries and no longer calls GdipDeleteFontFamily. Font creation and the deletion of a failed font stay per call.

The order stays the same: Consolas first, then Courier New, then the generic fallback. One edge case: if a family is absent at first use, it stays absent for the life of the process. The painter's header comment has to change, because it currently says only the two generic families are kept. A test should check that repeated makeFont calls return usable fonts in both bold and regular. It should also check that with neither named font installed, the code still falls through to the generic family.